Reading the head of an R2010-or-later object goes through an out-of-line call, while the header says the head readers are meant to be inline. The handle-sized head reader should live in the header with the others, behaving exactly as now, so callers avoid the call overhead.

Today readHandleSizedHead is declared in the header and defined in this source file, right after the anonymous namespace. It builds a BitCursor over the bytes, reads the size with RS, skips the handle stream size with MC, sets length to the bytes consumed so far plus size plus kObjectCheckValue, reads the type with OT, and reports whether the cursor overran. The neighbouring comment in the header speaks of the object-head reader being inline, so this one probably sits out of place as a separate call on a hot path.

I move the body unchanged into the header as an inline function and drop the definition here, so there is only one definition. The header already defines kObjectCheckValue above it. I still need to check that BitCursor is fully visible there. The header comment takes over the note about where the length counts from. A test should read a known R2010 head and pin down size, length, type, and the false result on truncated bytes.